The check that recognizes time nouns ("matin", "semaine", "lundi"…) and their plurals does more work than it needs to on every call. It copies the word, walks the whole word list, and relies on a hand-kept list of exceptions for words that already end in -s. I want the same words and plurals accepted, but with a cheaper lookup and no separate exception list to maintain.

Today `nomdetemps` copies `m` into `singulier`. If the word is longer than two characters and ends in 's' or 'x', it drops that letter, except for "mois", "fois" and "printemps", which are named by hand. It then compares the result with every entry of a `const char*` array. That means a string copy and up to some thirty-odd comparisons for each word checked, probably in hot paths of the agreement checker. The exception list also has to be kept in step with the noun list. Any future entry ending in -s would be wrongly cut unless someone remembers to add it there too.

My plan is to make the list a static `std::unordered_set<Texte>` and test the word as written first, so "mois" or "printemps" match directly without special cases. Only when that misses, and the same size-greater-than-two and s/x conditions hold, do I look up `m.substr(0, m.size() - 1)`. "matins", "ans" and "heures" still resolve through that step. I should confirm that `Texte` hashes with `std::hash`. A test should pin singulars, -s plurals ("jours", "heures"), the s-final words "mois", "fois" and "printemps", the two-letter "an" with "ans", and a non-time word.